Two parts of winhost each keep their own handle table. The process handles have a private table class, and the registry keeps its own vector of key slots with a used flag, a free list and a counter. Both are numbered as base + 4 × slot, and only a comment in the internal header keeps the two ranges apart. The registry also hands out raw `Slot*` pointers, which do not survive the slot vector growing or the slot being reused. I want one shared, thread-safe handle table for both parts, with each part's handle range declared in code. A looked-up key handle should stay valid for as long as its user holds it.

The process file defines its own HandleTable today. It holds a mutex, a vector of `shared_ptr<ProcessObject>` and a free list of slot numbers. `Add` reuses a freed slot or appends one and returns `kHandleBase + slot * 4`, with `kHandleBase` set to `0x40000000`. `SlotOf` rejects values below the base or not a multiple of 4 from it. `Remove` hands back the object and frees the slot, and `open()` reports the count. The registry does the same job by hand with `kHandleBase = 0x1000`, a `vector<Slot>` with a `used` flag, `free_` and `open_handles_`. Its `FindSlot` returns a raw `Slot*` into that vector. That pointer dangles as soon as a push_back reallocates the vector, or when the handle is closed and the slot handed out again, and it may still hold cursors.

I'll lift the process table into a header as a template over the object type, the handle type and the base. The process file then just aliases it with `HANDLE` and a named `kProcessHandleBase`, and the registry holds one with `HKEY` and `kRegistryHandleBase`. Patching the registry to store `shared_ptr`s in its own vector would fix the lifetime problem but keep two copies of the same free-list logic. The process table already solves that lifetime problem: a `shared_ptr` per slot keeps an object alive even if another thread closes the handle. So one template is the better path.

Other things have to change with it. `Slot` loses its `used` flag, because an empty `shared_ptr` now marks a free slot. `FindSlot` returns `shared_ptr<Slot>`, and `KeyRef` carries that pointer so an opened handle's cursors outlive a concurrent close. `CloseHandle` becomes `Remove(h) != nullptr`, so closing twice or closing a foreign value still reports failure. `open_handles()` can no longer be `const`, because reading the count takes the lock. `Registry::Close` used to clear the vectors and zero the counter, so the table needs a `Clear()` that does the same under its lock. The header comment about handle ranges should point to the shared table instead.

A test should check that registry and process handles come from their separate ranges, and that a freed slot is reused. It should check that double close and misaligned or out-of-range values are rejected, and that the open counts track opens and closes and drop to zero after `Registry::Close`. It should also check that a held `KeyRef` still reads its cursors after its handle has been closed.